The main grid header drags in a long tail of includes, among them arrow windows, footers, drop sources and targets, hint windows, picture containers, sort keys, timers and Qt containers, because every member of the grid is declared right there. Touching any setting or bookkeeping field rebuilds every file that uses the grid, and users see internals they have no business with. The grid's state should move out of the public header and out of users' sight, so that it changes without recompiling them. The painting code must go on drawing exactly as it does now.

The cell-painting code reads grid state straight off `this`. `richRenderer_` is created lazily in `RichRenderer()`. `sortSettings_` and `sortIndexes_` decide `IsSortHeaderCell`. The selection look uses `selectionColor_`, `selectionTextColor_`, `showSelection_` and `urlColor_`. Disjunct selection uses `mouseActions_`, `rowSelect_` and `colSelect_`, and text margins come from `textMargin_`. `backGround_` supplies the picture and how it is laid. `DrawTextOfKind` fills `THTMLDrawSettings` from `gridImages_`, `pictureContainer_`, `pictureCache_`, `blinkOn_` and `pressedHTMLButton_`, and the wrap, ellipsis and URL paths read `wordWrap_`, `multilineCells_`, `enhTextSize_`, `urlShow_`, `urlFull_`. All of these are members declared in the public grid header. That is why it has to include the full definitions of so many helper types.

The cure is a private-implementation object. All of this state moves into a struct defined in a new header under the grid's own folder. The class holds a pointer to it, `d_`, and every access becomes `d_->field`. The public header keeps only forward declarations: `TArrowWindow`, `TFloatingFooter`, `TIntList`, `TPictureContainer`, `THTMLPictureCache`, `platform::ui::TImageList`, `platform::print::TPrinter` and so on. The enums owners need, such as `TGridLook`, `TSortStyle` and `TCellBorders`, move out of this header too, apparently to `gridoptions.h`, which it still includes. Events move to a separate events header. The helper structs nested in the class, like `ColumnValues` and `SortColumnFormat`, get their bodies in the private header, so the class only declares them.

I could instead split the class into several smaller owned objects. That would mean redesigning behaviour, not just moving fields. A single `d_` keeps every method's logic identical, and the edit is mechanical. The member names keep their trailing underscore inside the private struct, so each change is a pure prefix and easy to review. Some lines grow past the column limit and get wrapped, such as the `selectionRectangle_` check, the `pressedHTMLButton_` assignment and the `FillRect` guard in `DrawRtfCellText`. The wrapping must not change the conditions.

This painting file now includes the private header alongside `cellpaint.h`, which I reorder into sorted position. It also still includes `QTextDocument` itself, since `RichRenderer` calls `setDocumentMargin`. `&d_->pictureCache_` must still yield a stable pointer into storage the grid owns, and that holds as long as `d_` lives as long as the grid. `RichRenderer()` still creates the document on first use through `std::make_unique`. The private struct holds a `std::unique_ptr<QTextDocument>` and other members of forward-declared types, and `d_` will probably be a `unique_ptr` too. So the grid's destructor, and probably its constructor, must be defined out of line where the private header is visible.

Every other part of the grid needs the same rewrite. The mouse file and the sort, edit, footer and drag code must include the private header and use `d_->`. Users that relied on the public header pulling in things like `QTimer`, `sortkeys.h` or `datetime.h` transitively will need their own includes. The private header is meant only for the grid folder, and no outside file should include it.

Behaviour must not change, so the tests are regression checks of painting. A selected cell with `selectionColor_` set should take that brush and `selectionTextColor_` as its URL colour. An unflagged row in disjunct row-select mode should keep its own colours. The sort glyph should appear only when `Show` is set, there are more than two columns and the row matches. A fixed background picture should be drawn at its left and top. Password cells should be filled with `passwordChar_`. It is also worth a build check that a client compiles against the public header alone.